The gauge's text changes when the gauge sits inside a parent that has its own font. Both the percentage and the caption can come out bold, italic or a different size. The gauge should look the same alone or inside any parent. The percentage should use the font given to the gauge, and the caption the surface's default font.

Today the constructor fills m_canvasFont from font(), which is the widget's font and so already carries whatever the parent set. In paintEvent the painter gets m_canvasFont. A QFont only counts the properties that were explicitly set, such as the pixel size of 13 a caller passes to SetFont. Everything unset, like bold, italic and family, is probably filled in from the widget's own font when it goes onto the painter, so a bold italic parent leaks into the text. The text is also measured with a separate QFontMetrics built from m_canvasFont, not from what the painter really draws with. Once the two differ, the centring is off.

My fix is to hand the painter a copy of the font with every property marked resolved, so nothing can be borrowed from the widget. I then measure with painter.fontMetrics(), so the size and position come from the drawn font. m_canvasFont should start as a plain default QFont, not the inherited font(). I need to update its header comment to match. The test renders a lone gauge and one inside a big bold italic parent, for both the percentage and the caption, and requires the two images to be identical.